Pages with charts that sum over every row of a large report are slow to draw. Examples are the by-month charts and the whole report's evolution chart. Each time such a page is laid out or repainted, the chart is summed again from the rows. While that runs, the window freezes and a stop request goes unanswered. I want each chart summed only once per layout. The charts that cover the whole report should be computed ahead, so their pages show at once. Any long summing that remains should let the window repaint and take a stop, as grouping already does.

Today, `Layout::chartData` builds a fresh `ChartData` on every call. It walks the rows from `begin` to `end` through `m_report.order()`. For each row it reads the date and value, maps the day with `periodStartDay`, and adds into a `std::map` bucket. Nothing is remembered between calls, so every page draw that shows a chart over the whole report pays a full pass over the rows. That pass does a map lookup per row and never yields. `Report` can only give the hook a turn through the private `poll()`, so the layout cannot reach it.

I will key a cache in `Layout` on chart, level and group. The current body moves into `computeChartData`, and `chartData` becomes the cached front. The result is stored only after it is complete. This matters because the progress hook may repaint while the summing runs, and that repaint can ask for the same chart. If I stored a half-filled entry first, the repaint would draw partial data. Without a stored entry, the re-entrant call just computes again. `poll()` becomes the public `callProgressHook()`, and the row loop calls it once every 0x10000 rows. I also avoid the per-row map lookup. Consecutive rows mostly share a day, so I keep a pointer to the current bucket and look up the period only when the day changes. A sentinel of the minimum qint64 forces the first lookup. Null dates are still skipped and non-number values still add zero.

A new public `prepareCharts()` warms the cache up front. For the level −1 subreport, it covers up to two of that subreport's charts under ids 1000 and up, and only when the subreport is not suppressed and the report has an "EvolutieTotala" section. It also covers each of the report's own charts whose section exists. A caller still has to invoke it, probably right after layout. Tests should check that repeated calls return the same shared pointer, and that the buckets match the old per-row sums, including unsorted days.